Decoding compressed audio (IMA ADPCM, MS ADPCM, GSM) into PCM is slower than it needs to be, and converting between identical formats still copies every block. Audio conversion should do less per-sample work and skip needless copying, while producing exactly the same bytes.

Right now every decoder writes its int16 samples into the byte vector one at a time through Append16, which pushes two bytes per sample. That means two push_back calls per sample, each with a capacity check. On a little-endian machine the in-memory layout of an int16_t array already matches the WAVE byte order, so a single resize plus memcpy gives identical bytes. I'll add a bulk helper next to Read16/Append16 in the shared codec header and guard it with a static_assert on std::endian::native, so a big-endian build fails to compile instead of silently byte-swapping. That needs the bit and cstring includes. The IMA, MS ADPCM and GSM decode loops then call it with their frame buffers. Append16 stays for the other callers.

Two related costs come along with this. First, DecodeImaBlock recomputes group and nibble offsets for every sample of every channel. I'll restructure it to walk each channel's 4-byte groups directly, low nibble first. The loop must stop exactly when frames minus one samples are done, including a partial last group. Second, TMiniConvertor copies blocks even when source equals destination. It should return a span over the input instead, so its callers take the result by value. Tests should compare decoded bytes before and after for mono, stereo and short final blocks.